Every test hook in the program is its own hand-made setter pair: a std::function alias plus a "set…" function that returns the old one, where an empty value means "restore the real thing". Each one repeats the same boilerplate and the same rules. The message box hook should follow one shared pattern used by all replaceable behaviour, so tests swap and restore it the same way everywhere.

Today MessageBox keeps a static Presenter in an anonymous-namespace function. show checks whether it is set and calls it, and otherwise builds the QMessageBox itself. setPresenter exchanges the stored value and returns the old one. The shell opener, error box presenter, file writer, colour dialog runner and frame source all repeat this pattern with their own aliases. Tests then pass the setter function to SeamGuard. I'm moving them all onto a common Seam type from seam.h. Each replaceable behaviour becomes a function that returns a reference to a static Seam holding the real behaviour. Tests pass that reference to SeamGuard instead of a setter.

For MessageBox, I'll lift the QMessageBox code into showModalBox in an anonymous namespace. The static Seam in presenter() starts with it, and show only calls presenter()(text). The box itself stays modal with no parent, the application display name and one OK button. The <functional> include goes away. Callers of setPresenter, mainly the link-label test, have to switch to MessageBox::presenter(). A test should check that a guard swaps the presenter for the whole scope and puts the real box back when it ends.